When a profile write adds a section that does not exist yet, the header goes at the top but the new key is appended at the end of the file. If a later section already has that same key, reading it back returns the later section's value. A written setting must read back as written, and the other section must be left unchanged.

Today WritePrivateProfileString rebuilds the file text in one pass. When section_line is negative it puts the new "[section]" header first. It then copies the cached lines, swapping in the replaced key line where one exists. When key_line is negative it appends "key=value" after everything. That is fine when the section already exists. For a brand-new section, though, the key ends up far from its header. The lookup takes the first matching key line anywhere after the header, so in a file like "[Other] x=1 log_level=1" it finds Other's log_level before the appended one.

The fix is to put the key directly under the new header when the header is created, and to limit the end-of-file append to the case where the section already exists. I keep the append for existing sections so I don't change how they behave. A missing key of an existing section could still be shadowed the same way, but that is a separate problem. The return value for an added section stays -1, and the header comment should say so. Tests should use the shadowing file: the new key reads back as written, and the other section's value is unchanged. The expected layout in the command-line tool test also moves the key under the new header.